Two misalignments in the debugger's code and memory panes need fixing. In the disassembly pane, going to an address that falls inside an instruction, not at its first byte, puts the cursor on an address no row shows, so no row is highlighted. It should land on the row of the instruction that holds that address. In the memory pane, the highlighted cursor cell and the red changed-byte digits drift away from the bytes they belong to, more so towards the end of a row, and mouse clicks can pick the wrong byte. Both panes should line up exactly with the text.

In `DisasmView::goTo` I currently call `setCursorAddress(address)` and then `showAddress(address)`. The cursor is just the raw address. The rows, though, start at instruction boundaries. A label, a register value or a pointer typed into Go To can point into the middle of a multi-byte instruction, and then no row matches the cursor and nothing is highlighted. What I want is the row in sight whose instruction covers the address, or the nearest row that starts before it.

I'll add a private `rowHolding(address)` that returns `std::optional<std::uint16_t>`. It takes `rowAddresses()`, ignores the last row because that one may be cut off at the bottom and doesn't really count as visible, and returns nothing if there are fewer than two rows or if the address lies before the first row or at or past the last. Otherwise an `upper_bound` over the rows, minus the last, stepped back one gives the row start at or before the address. The order in `goTo` has to flip: `showAddress` must run first so that `rowAddresses()` describes the new view, and then the cursor is set to `rowHolding(address).value_or(address)`. Falling back to the raw address keeps the old behaviour whenever the address somehow isn't in sight, which is better than leaving the cursor where it was. The header comment on `goTo` should change to say it puts the cursor on the row of the address.

The go-to test currently expects `cursorAddress()` to equal the typed address exactly. Memory is as power-up left it, so the decoded rows depend on whatever bytes happen to be there. The test should instead check that the cursor sits at most two bytes before the target, computed with 16-bit wraparound.

The memory pane's problem is `charWidth()`, which returns the int `fontMetrics().horizontalAdvance('0')`. Qt lays out the `plain` string with fractional advances, while the cursor cell and the red digits are placed at `(11 + 3 * i) * w` with an integer `w`. The error grows with the column, which explains why the drift gets worse along the row. I'll make `charWidth()` return `qreal` from `QFontMetricsF(font())`, draw with `QRectF` and `QPointF`, and keep `rowHeight` and `ascent` as ints because vertical placement is fine. `sizeHint` then has to `std::ceil` the text width before adding the scroll bar and frame widths, so the pane is never a pixel too narrow. The header declaration changes to `qreal` as well.

`mousePressEvent` has a second bug hiding in it. `(x / w - 11) / 3` uses integer division, which truncates towards zero. A click in the last character cells before the hex bytes begin gives a small negative numerator that truncates to column 0, so it selects the first byte when it should be rejected. Computing `(x / charWidth() - 11) / 3` in floating point and applying `std::floor` makes those clicks negative, and the existing `column < 0` check then drops them. This also keeps clicks consistent with the fractional layout. The row computation stays integer and is fine as it is. I need `<cmath>` for `ceil` and `floor`.

For tests, beyond the relaxed go-to check, a useful one would go to an address one byte into a known multi-byte instruction and expect the cursor at that instruction's start. For the memory pane, it's worth checking that clicking at the x position of byte 15 selects byte 15, and that clicking just left of the first hex column selects nothing.